Restoring the persisted tasks at log-in carries its own copy of the rule that puts a pending send's row in the Outbox. That rule covers a fax, an SMS, and a forward by its destination (fax, SMS or e-mail). Sending from the dialog needs the same rule, so the two paths can drift apart. A send restored after log-in should then look different from one just made. I want a single place that decides how a pending send appears in the Outbox. Restored and fresh sends should show identically, and restoration should otherwise behave exactly as it does now.

Today `restoreLocalTasks` reads the outbox id from `m_entities->outboxFolderId()` once. It then walks the restored tasks and tests each one for a `SendSmsRequest`, a `SendFaxRequest` or a `ForwardEntry` before anything else. SMS and fax requests become pending rows through `SMSSentInfoRegister::fromSendSmsRequest` and `FAXSentInfoRegister::fromSendFaxRequest`. A forward is routed on `entry->forward`: 3 goes to a fax row, 4 to an SMS row, 5 to an e-mail row. Group, contact, folder and move tasks are handled after that. Anything unrecognised has its argument released and is skipped. The per-kind Outbox logic is the part that belongs with `sendMessage`, which per its comment also sets up "the pending row and task of what it sends".

I'll add a private `bool showPendingSend(const TaskItem &send)` to `MainWindow`. It shows the row for a fax, SMS or forward and returns false when the task is no send. The restore loop then keeps its entity branches and calls it only as the final fallback: when it returns false, the argument is released and the task dropped. This takes the send-specific includes out of this file. I'm not moving the entity handling as well, because it has nothing to do with the Outbox.

The helper now runs after the entity checks instead of before. That only matters if a task could match both a send record and an entity record. Each `taskRecord` presumably keys on the type, so I expect no overlap, but I should confirm that. The outbox id will now be looked up per send rather than once per restore, which should be harmless. The subtle case is a `ForwardEntry` whose `forward` is none of 3, 4 or 5. Currently it matches the forward branch, shows nothing and is still kept. To keep that, the helper must return true for any forward entry, not only the three routed ones. If it returned false, such tasks would silently be released.

A test should restore one SMS task, one fax task and forwards with destinations 3, 4 and 5. Each should produce exactly one pending row of the right kind in the Outbox. A forward with another destination should stay in the kept list with no row. A task of an unknown type should still be released and dropped. Entity tasks should still be applied.